A PostgreSQL engine is being added next to the SQLite one, so that several server instances can share one database. Many of the rules for results belong to the store as a whole, not to SQLite. These are how a lease's standing is judged for a complete, which audit text a result gets, and how stored unit ranges, sizes and states are read back. Today they sit privately inside the SQLite engine's results code. Both engines should use one definition of these rules, so that a worker gets the same verdict and audit wording whichever database the server runs on.

This file holds the SQLite engine's side of results. Besides the SQLite-specific work in `reweigh_unit` and `read_lease`, it defines several helpers. Under `sqlite_rows` there are `range_of`, `parse_unit_size` and `stored_state`. `range_of` turns two stored bound texts into a `UnitRange` and keeps the `is_2_128` flag of the end. `parse_unit_size` rejects a size whose high word is not zero. `stored_state` maps a state name back to a `UnitState` and throws on a damaged one. In the anonymous namespace sit `LeaseRow`, `standing_of` and `audit_of`. `standing_of` turns a lease row into a `CompletionContext::Kind`. `audit_of` builds the audit text: "accepted", "rejected: " with the reason, the outvoted message, the set-aside message, or the pending message.

None of this touches SQLite, apart from the row shape that `read_lease` fills. A PostgreSQL engine needs exactly the same decisions. It gets the same bound texts back from its tables and has to classify a lease the same way for a complete. It also has to write the same audit strings. If I copy these helpers into the new engine, the two copies will drift. The parametrised store tests compare audit text literally; the new race test, for one, demands "accepted" from every submit. So I move the helpers into engine-neutral code and drop them from this file. That also drops this file's need for `<algorithm>`, `bound_text.hpp` and `text_forms.hpp`, whose only users here were `audit_of`, `range_of` and `parse_unit_size`.

`read_lease` stays here, because its query is SQLite's. It still fills a `LeaseRow`, so that struct has to be reachable through a header this file includes, probably `sqlite_store_rows.hpp` or something it pulls in. I need to check which shared header ends up owning it. The same goes for `standing_of` and `audit_of`. The callers further down use them unqualified, with `using namespace sqlite_rows` in force. Wherever the helpers land, they must resolve by name, which probably means the enclosing server namespace. The PostgreSQL rows code then includes the same header.

The behaviour must not change while it moves. `standing_of` checks in a fixed order: not found, other worker, answered, settled (validated or set aside), then superseded only when another live lease exists, and otherwise open, so a late result still counts. `audit_of` tests `validated` membership before `outvoted`, and checks the set-aside state only after both. The throw messages for damaged sizes and states should stay word for word, since operators may look for them.

For tests, the existing store cases run as `TEST_P` over each engine, so they should already pin down identical standing and audit text on both. The two-instance race test checks that no unit is granted twice and that every result is accepted. It covers the shared standing and audit paths under concurrency. One thing stays worth checking: a unit ending exactly at 2^128 must read back with its flag set on either engine.